The lucky-card page is a side class that its two skins, the landscape and portrait lucky-card cells, inherit next to their base cell. Each skin has to forward its draw and bind calls, hand over a pointer to itself, and report whether a model was bound. The page then works through that borrowed cell, and its button blocks hold a raw pointer to the page. I want the page to be the cell itself, drawn and bound through the cell's normal calls, so a skin only supplies its frames and pictures and shows a bound model its own way. Behaviour stays unchanged.

Today `ZelLuckyCardPage` is a plain class with a virtual destructor. Skins call `buildLuckyCard(host, container, layout)`, which stores the cell in `host_` as a weak pointer and caches `layout.scale` in `scale_`. Skins later call `bindLuckyCard`, which returns false when the menu has no `ZelJHLuckFlopModel`. Every block the page installs captures both `weak = host_` and `this`. It checks that the cell is still alive and then calls into the page, relying on "while the cell lives, so does the page". Each action that needs the user info, view model or event handler first locks `host_` and goes through it.

That wiring is fragile. The lifetime argument only holds if the skin really owns the page through the same object. Every skin has to repeat the forwarding. The cached `scale_` is a second copy of something the layout already knows. The neighbouring pages (day welfare, infinite recharge) are being turned into subclasses of their base cell and override `drawIt` and `binDataWithEvent` directly, so lucky card should follow the same shape.

I'll make the page a class template over its base cell, `template <class Skin> class ZelLuckyCardPage : public Skin`, and inherit the base's constructors. It overrides `drawIt`, which runs `Skin::drawIt()`, then the skin's own `drawSkin()`, then builds the page's views into `this->contentView()` using `this->layout()`. It also overrides `binDataWithEvent`, which ends by calling `showModel(*model_)`. I could instead keep the side class and give it a virtual interface back to the cell, but that keeps the two-object lifetime problem. Deriving from the cell lets the blocks capture `this->template weakSelf<ZelLuckyCardPage>()` and lock the page itself. That removes the raw `this` capture and `host_` entirely. User info, view model and event handler become `this->` calls, so the "no host" early returns in `startButtonClick`, `openTokenPopup` and `buyWithListModel` go away. `buyWithListModel` and `report` still check that `eventHandlerBlock()` is set. Because the member definitions stay in this source file, I need explicit instantiations for the two bases I know of, `ZelRightViewCell` and `ZelPorContentGiftCell`. The header must include both.

Edge cases. When the menu has no model, `binDataWithEvent` simply returns without touching `model_`. The skin no longer gets a bool, so `showModel` is only called with a real model. The event index is unused. Scale now comes from `layout().scale` at each use in `addNudgeAnimations` and binding. That should match the old cached value as long as the layout doesn't change between draw and bind, which is worth checking. `tipLabel` can use the shared `makeLabel` helper with the same dark-brown colour and centred alignment; I still need to check it is reachable from this file. The token-package table and its bounds check (codes 0 to 3, anything else empty) stay as they are.

Beyond this file, the header needs the `drawIt`/`binDataWithEvent` overrides and probably declarations of `drawSkin` and `showModel` for the skins to provide. `host_` and `scale_` have to be dropped. The landscape and portrait skins need to derive from the instantiated page instead of inheriting it beside their cell, and they should stop calling the build/bind functions. Their exact declarations still need a look.

A test should check these things. Tapping a card, start, buy or rule after the cell is released does nothing. Binding an unknown menu leaves labels and gifts untouched and does not call `showModel`. A buy code picks the first package whose title and money match, and sends a buy event whose dictionary has `remarks`, `good_id`, `money` and `title`. The flop and "get" blocks report event `ZelPropsEventReload` with the model's menu id and with "19" respectively.